Looking up a program through a live process's own root fails for chrooted processes. The process's mount table (what it sees from inside its chroot) leaves out the mount that its root directory lies on. So when the walk checks whether that mount is remote, the answer is "unknown", and the program or file is not found. This affects opening a file in the process root, the per-root file lookups, and opening the process root itself. Mount ids are machine-wide, so any mount missing from the process's table should still get a remote/local answer from our own namespace's table.

Right now, `OpenInProcessRoot`, `ProcessRootFiles::Open` and `OpenProcessRoot` each pass `WalkProgramPath` (or `OnAnsweringMount`) a lambda that calls `IsRemoteMount(mounts, id)` against the process's own mount list. That overload returns an optional, and for an id the list doesn't contain it gives nothing. The walk then probably treats that as "can't tell" and stops. For a chrooted process this happens right at the start: its mountinfo is filtered to what lies under its root, so the mount holding the root itself is absent. The first `Look` on `root_` lands on a mount we can't classify, and the whole lookup fails.

Mount ids are assigned by the kernel across the machine, not per namespace. An id missing from the process's table can therefore be looked up in our own namespace with the one-argument `IsRemoteMount(id)`. I'll add a small helper that asks the process table first and falls back to ours only when the process table has no entry, and use it in all three callers. Keeping the process table first matters: when it does list the mount, its answer stays authoritative and behaviour there does not change. I considered merging the two tables up front, but a per-id fallback is simpler and avoids holding a second copy. If neither table knows the id, the helper still returns nothing, so the walk refuses as before.

A test should pin down three things. First, a chrooted-process lookup where the root's mount is absent from the process table but present in ours now succeeds when ours says local. Second, it is refused when ours says remote. Third, an id listed in the process table keeps the process's answer even if our namespace disagrees.